From Python, `info` describes only a PDF's latest state. Files saved incrementally carry earlier revisions, and today Python users can neither list them, read the facts of one of them, nor roll a file back. The command line is gaining a revision option for `info` and `keys`, and the desktop view now shows a revision count, so Python should not lag behind. Wanted: `info` can describe the file as it stood at a given revision, a `revisions` call lists a file's revisions along with any damage found, and a `revert` call writes the file back to an earlier revision. Each must report failures in the module's usual tuple form.

Right now `Info` releases the GIL, opens the source from a path or an in-memory buffer, and calls `facts::GatherFileFacts` on the whole file. With `all` set it also adds the fields from `facts::ReadDocumentFields`. Nothing limits how far into the file the engine reads. The facts layer is gaining a read end: `ReadDocumentFields` takes an optional `readEnd`, and the CLI passes a fourth argument to `GatherFileFacts` too. So here I only have to work out that end and pass it through. I don't need to cut the bytes into a shorter buffer myself.

I'll add a small helper, `ReadEndOf`, that turns a revision number into an end offset. A revision of 0 or below returns -1, which means the whole file. That keeps the existing `info` behaviour when no revision is asked for. Any other number goes to `facts::RevisionEnd`, which fills in the failure and reason when the file can't be read and reports how many revisions exist. I return -2 when it finds no such revision. There are then three separate cases: the file is unreadable (failure set), the revision is missing (-2, with the count), or reading can go ahead. In `Info` I only gather facts when there is no failure and the end isn't -2. A read failure comes back through `FailureName` as before. A missing revision returns "no_revision" with the count as the reason string, so the Python side can say how many revisions the file actually has.

`Revisions` follows the pattern of `Keys`. It uses the same buffer-or-path source, calls `facts::ListRevisions` with the GIL released, and on success turns `facts::RevisionsJson` into Python. The docstring says the result is {file, revisions, damage}. On failure the third element is None.

`Revert` works differently. It writes to a target, so it takes a real path and no data buffer. A `to` below 0 leaves `request.to` unset, which the docstring defines as keeping every revision except the last. The outcome enum maps to short strings: "" when done, "unreadable", "no_revision", and "refused" for anything else. For the message I reuse `facts::RevertFailureText` with "force=True" as the hint, so Python users see the keyword they would pass, not a CLI flag. I also return `kept`, `count` and `end`, so the caller can report what happened without parsing text.

Other work follows from this. `info` now needs a `revision` argument, so the Python wrapper over `_core` and any type stubs must pass it, probably as 0 by default. `revisions` and `revert` need public wrappers that turn the tuples into return values or exceptions. Whether `keys` in Python should also take a revision, as the CLI version now does, still needs a look. I'm leaving it as it is here.

Tests should cover these cases. `info` with revision 0 gives the same result as before. `info` at an earlier revision of an incrementally saved file shows that revision's facts, including fields when `all` is set. Asking for a revision past the last returns "no_revision" with the correct count. An unreadable file still returns its usual failure name and not "no_revision". `revisions` works the same from a path and from a buffer. `revert` with a negative `to` keeps all but the last revision and reports `kept`, `count` and `end`. A refused revert gives a message that mentions force=True.